Reading a point file is still tied to the reconstruction engine: every caller asks the engine itself to load nodes. That couples file parsing to the mesh class and keeps the parsed arrays alive for the whole run. Loading should become a step separate from the engine. The normals benchmark tool should read its inputs that way, with the same checks and messages as now.

The benchmark calls Reconstruct::loadNodes in two places. In the synthetic cases it uses automatic normals and checks the node count and report.estimated against c.count. In the scan case it reads argv[2] with file normals and then walks scan.nodes for positions. The engine's loader is going away in favour of a free loadPoints that fills LoadedPoints from the path, options and report, and the engine then takes the arrays through setPoints. The other tools and tests are moving to this same split, so the benchmark has to follow or it will not build.

In the synthetic case I keep the read result in a bool, call setPoints, and then run the existing check. That way the node-count and estimated-count checks still see the engine's nodes, and the error text stays the same. In the scan case I return on a failed read before touching the engine. Calling setPoints after a failed read in the first case is probably harmless, because we exit anyway. A test should pin down that counts and estimated normals match what the engine used to report.